Quorin can only measure through the parallel-port acquisition board (TTorviC) or the simulation bench. Some stations now have a USB measurement interface on a serial port, and there is no way to use it. Launching with `--carte-usb` (optionally `--carte-usb=<port>`) or `QUORIN_CARTE=usb` should open the USB interface. Measurements should then go through it over the same time window the board would use (count points at the given frequency). The log should say which port was chosen, and a failed USB reading should be reported and skipped like any other failed measurement. It should also be possible to switch boards from a menu while the program is running.

Today BoardWorker::Open always calls OpenBoard. OpenBoard builds a TTorviC on the bus handed over in BoardSetup and keeps the bus in bus_ and the board in P, and Open logs either "banc de simulation" or "carte d'acquisition réelle". Read requires P, or it throws "La carte d'acquisition est inaccessible.". So there is only one path to a measurement. The setup side already carries a `usb` options object and a `usbPort` string, and those now need a worker that acts on them.

I'm adding OpenUsb next to OpenBoard, and Open picks it when `setup.usb` is set. OpenUsb copies the options, clears `setup.usb` and builds a UsbInterface on the worker's clock. It calls Open() on it and returns that refusal unchanged, in French as before. Only when the interface has opened does it drop P and bus_ and keep the interface in usb_. It then writes the real port name back into `setup.usbPort` so the caller knows which port was found. Because the old board is reset only on success, a refused switch leaves the current board in use, which matches what ChangeBoard in the window promises. The reverse also applies: OpenBoard has to reset usb_ when it installs a TTorviC, so that only one source is ever live. The Open log line now prefers "interface USB sur <port>" whenever usbPort is non-empty.

The serial port object probably has thread affinity, so it must be destroyed on the measurement thread. I'm adding a Release() that resets usb_. MeasurementThread connects it to QThread::finished with a direct connection, which runs it on the ending thread. Simply letting the destructor run on the GUI thread would break that affinity.

In Read, when usb_ is set, I route to ReadUsb before the P check. ReadUsb turns count and frequency into a window in milliseconds, round(1000·count/frequency). It caps that at 1e9 so the int cast cannot overflow. A zero count or a non-positive or non-finite frequency throws BoardRangeError, with the frequency written using a French decimal comma. The throw sits inside Read's existing try, so it should surface through the usual failure handling; I still need to check that handler covers BoardRangeError the way it covers the board's range errors. When Measure returns nothing, the reading is marked Failure::Status with "Interface USB (port) : … ; mesure ignorée." and the same warning wording the board path uses. On success, startedMs comes from the interface's own timestamp rather than my clock reading, and endedMs is the time after the call. The two voltages are copied across.

Other files need work too. BoardSetup must parse `--carte-usb[=port]` and the `usb` environment value, and add "usb" to its unknown-value message. The main window needs ChangeBoard and a BoardMenu. StoredCalibration::Check should take the board into account for the electrode check. The board includes, UsbInterface.h, BoardRangeError.h and <cmath>, have to be added here.

Tests should pin down that a failed USB Open keeps the previous board and bus intact. They should cover that an invalid count or frequency gives a range failure and not a crash, and that a failed Measure produces a Status failure carrying the port name. They should also check that the window calculation clamps when the duration is huge, and that switching back to the board clears usb_.